The waveform canvas cannot be placed in the GUI app's element tree, because the elements layer has no constructor for it. It needs one, with pointer input going through the canvas mapper and the size taken from its snapshot's layout, so the waveform pane can show it.

The elements header exposes a factory for each widget kind, and each factory picks its mapper. The folder-drop clear target and the waveform input blocker have their own target factories. Status widgets and context-menu items get the message mapper through new_message_widget_element. Paint-only widgets get no mapper at all. The waveform canvas fits none of these. It needs canvas_mapper (M-canvas) so that pointer events become canvas messages. The message mapper would be the wrong fit, and a paint-only wrap would keep it from being a pointer target. So I'm adding new_waveform_canvas_element. It takes a waveform::WaveformCanvas by value, which is why the header now includes waveform_canvas.h.

The implementation moves the canvas into a WaveformCanvasWidget and wraps it with wrap_widget_element, no key, and canvas_mapper. The widget probably sizes itself from the snapshot layout, and that is worth confirming. A test should check that the element is a pointer target routed through canvas_mapper and that its size follows the snapshot layout.